The dock has two avoidable costs. Its once-a-second full-screen check keeps firing for as long as the dock exists, and the system cannot defer it, so it wakes the processor by itself. After a graphics device loss, every animation frame tries to draw on the dead device and fails again until the application rebuilds it. The dock should stay quiet in both cases, and it should still draw correctly once a new device exists.

Today Create starts the full-screen poll with a plain SetTimer at FullScreenIntervalMs, and that poll lives as long as the dock. I want the system to be allowed to fold that wake-up into others, so I'll use SetCoalescableTimer with a tolerance (a new FullScreenToleranceMs of 250). The poll is only about full-screen detection, so arriving a little late costs nothing. SetCoalescableTimer returns 0 on failure, and in that case I fall back to the plain SetTimer so the poll still runs. I keep the same timer id, so the existing WM_TIMER handling does not change.

In Render, the only early-outs today are a missing window or being hidden for full screen. After a loss, each tick still calls graphics_.Draw() on the dead device. Testing DeviceLostLatched alone would be wrong. If another window reports a loss and the application has already made a new device, the latch would block drawing that should work. So the graphics object gets LostOnCurrentDevice, which is true only when the loss generation matches the device's current Generation(), and Render returns Skipped in that case. A test should post a device loss, wait for the recreation, and check that the dock samples its backdrop again and draws the next hover.